The app has no cash flow statement and no dashboard view. The checks screen also gives no early warning drawn from the loaded periods. Users want a "Cash flow" screen next to the balance sheet and income statement, where they can choose the earlier and later period to compare. They want a dashboard that shows a calm empty state instead of an error when no period exists. They also want early-warning information on the checks screen. These views matter because they complete the basic financial analysis.

Right now the session object builds the checks screen only from the active period's analysis with `denetimGorunumu`. It returns `donemYok` when there is no active period, and it has no entry points for cash flow or a dashboard. I am adding two session methods, both following the existing screen pattern: take the lock, call `seciliAnalizler()`, and hand off to a view builder in the analysis layer. The cash flow view needs all the analyses, the active one and the counterpart (`s.karsi`), the user's optional earlier/later selection, and the depreciation account list from `aktifVeri_.amortismanHesaplari`. That way the builder can work out movements and reverse the non-cash items. Like the other statement screens, it returns `donemYok` when nothing is active. The dashboard deliberately skips that guard and passes a possibly null active pointer, because its empty state is a normal result. The checks screen keeps its current JSON and gains an `erken` key built from every period, so a single period can report that it lacks the history needed.

Several other pieces have to follow. The header needs the new declarations and the nakit view include. The command table needs `nakit_akis_ekrani`, with optional `onceki`/`simdiki` text arguments, and `pano_ekrani`. A "Nakit akış" entry goes under the statements group. Tests should pin down the following. The dashboard on an empty start has a `bos` field. With the sample company it shows 8 boxes. The cash flow result echoes the chosen earlier period and has a table. Picking the same period twice returns an `ayni` marker. With only one period left, the cash flow screen returns `yetersiz` and the checks screen's `erken` carries an insufficiency text, while with two periods that text is null.